When the preview is drawn into a canvas that the visible region does not fit, for example a region larger than the canvas or one that starts at a negative position, the renderers still write every pixel that happens to land inside. They also record the canvas's out-of-bounds error. The result is a partly drawn preview on top of an error. The wanted behaviour is all or nothing: a region that does not fit records the canvas error and leaves the canvas untouched. Pixel writing should also stop paying for a bounds test on every single pixel.

Today, RenderLines and RenderSourcePreview both reject a null or empty source, then clip the visible region to the image with ClipRegion. After that, every pixel goes through LineView::Put into canvas.PutPixel. PutPixel tests each coordinate and calls Fail with kPixelOutside for any pixel outside the canvas. So a region that overhangs the canvas still gets drawn wherever it overlaps, and an error is reported at the same time. The test only asserts the error for a 6×6 region on a 3×3 canvas. It does not say what happens to the pixels, and that is where the partial write slips through.

I want one check per render instead of one per pixel. The canvas is getting a Contains(at, size) test on a whole block and a PutPixelInside that skips the bounds test. PutPixel keeps its check and delegates to PutPixelInside. Both render entry points currently repeat the same guard-and-clip lines, so I'll fold that into one helper, DrawableRegion. It rejects an unusable source as before, with no error, since that case never touched the canvas. It clips the region, then asks canvas.Contains for the clipped destOrigin and size. If the region does not fit, it calls canvas.Fail(CanvasError::kPixelOutside) and returns false, so nothing gets written. LineView::Put then switches to PutPixelInside. Its comment should say the region was checked beforehand, because that is now the condition for it to be correct. I could have left PutPixel in the loop and only added the pre-check, but that keeps the per-pixel branch I'm trying to remove. Since the whole block is already known to fit, the inner test would be dead weight.

The edge cases are in the arithmetic and in what "fits" means. Contains rejects negative origins and negative sizes. It compares size.width against width - at.x rather than at.x + size.width, so a large origin can't overflow the sum. The check must run on the clipped region, not the raw visible region. Otherwise a request that spills past the image but whose clipped part fits the canvas would be refused. ClipRegion already clamps sizes at zero, so an empty clip passes Contains and simply draws nothing. I still need to confirm that every other writer reachable from RenderLines stays within the region, whether through the reduce/enlarge workers or through PreviewReduceColumn and its siblings. They now write without a check.

The test should go from "error recorded" to "error recorded and nothing written". It should cover two cases on a 3×3 canvas: the oversized {6, 6} region and a region with a negative destination x such as {-1, 0} with size {2, 2}. For each one it should assert kPixelOutside and that all nine words are still kUntouched. The existing null and empty source cases should keep writing nothing and recording nothing.